When a recall, file load or device read releases the left/right link, the link button just turns off without a word, and users may not notice their channels are no longer linked. The workspace should say so beside the setting's name and on the link button, in the current language, until the button is pressed again.

Today `ShowSettingName` trims the name and sets the elided text and tool tip of the label under the title, plus the window title, all in one step. Nothing else writes to that label, and nothing remembers state between calls. `ResetLinks` in the link presenter dissolves the link on any reload, but the view only hears about the unchecked toggle. I want the view to keep the setting's name and a dropped-link flag as members, and to have one private routine that builds the status line from both. The name and the note are joined with " · ", the line is elided to the label's width, the full line goes into the label's tool tip, and the note alone goes into the link button's tool tip. The window title should still show only the name. `Relabel` also calls that routine, so a language switch retranslates the note.

The flag is set only when a reset actually finds a link, so a reset with nothing linked says nothing, and a second reload keeps the note. Any press of the toggle clears it, even one whose dialog is cancelled. The link view interface needs a new method. CarArea forwards it through a new hook, and the app wires that hook to the workspace. Tests should cover the presenter's flag sequence, the status text and tool tips after a reload, the retranslation, and the cleared state after a cancelled press.